The simulated driver's count of threads running control cycles is not reliable. It is only dropped when the loop thread finally returns, so code that has just received a motion's result can still see a nonzero count. A motion handed over to manual stepping may also be counted twice for a moment, which inflates the recorded peak. The count should be back to zero once a motion's result is visible, and a handover should count as one runner, not two.

Today a scoped `CycleRunner` in `run_loop_thread` adds to `active_loops` when the thread starts and subtracts when the thread function returns. The thread completes the command well before that, so a waiter that wakes on the result can read the count while the thread is still unwinding. In `hand_over_to_stepping`, the loop thread gives up (`loop_thread_active = false`) but its runner stays alive, while `run_steps` creates its own runner. Both are counted at once, and `most_active_loops` can record 2 for what is one motion. The root cause is that the count follows the thread's lifetime, not the driver's own state for "a loop is active". A guard object cannot express that, because the decrement has to happen at a place the thread does not own.

So I replace the class with explicit `enter_cycles`/`leave_cycles`. The loop is counted in `launch_loop_thread` under the lock, and `loop_thread_active` is set before `std::async`. If the launch throws, both are undone. `end_loop` releases only when `loop_thread_active` is set, so it cannot decrement twice. `hand_over_to_stepping` releases as it clears the flag. `run_steps` still counts itself. Without RAII, an exception from a cycle or from `until` would skip the decrement, so I store it as an `exception_ptr`, leave, and rethrow it. Tests should check these four things:
- the count is 0 right after a motion's result is observed;
- the peak stays 1 across a handover to stepping;
- a throwing `until` still leaves the count at 0 and propagates the exception;
- a failed launch leaves nothing counted.